When the registry store is found damaged, it is renamed to a fixed "FILE.damaged" name. A second damaged store overwrites the copy kept before, so earlier evidence is lost. Each damaged store should be kept under a name of its own, without replacing an earlier kept copy.

Today RegistryStore::Modify handles a Damaged load by renaming file_ to file_ + ".damaged" with a plain ::rename. That replaces whatever already stands at that name. If the store is damaged again later, the first kept copy disappears, even though it may be the one worth inspecting. Other code moves files aside with numbered names and a no-replace rename, and that logic is now gathered in the shared FreeName header. I want to use a numbered helper from there, MoveAsideNumbered(file_, ".damaged-"), instead of writing another loop here. It returns the chosen name, or an empty string on failure.

The error path keeps its message and still reads errno, so the helper has to leave errno set when it fails. I should check that it does. A test should damage the store twice and expect two distinct ".damaged-N" files, with the first one's bytes unchanged. It should also check that a failure to move the file aside still yields IoError.